When a save is corrupted, a number outside its allowed range is pushed to the nearest bound. For a home's weekly tax, a brand deal's weekly energy or an agent's contract penalty, that means the top of the band, a cost no home, deal or agent ever asks, so one flipped bit punishes the player every week. The count limits are also far too loose. A single flipped high bit in fans, followers, a title's rating count or an incident's fan losses shows up as a 15-digit number on screen. Corrupted values should cost the least play gives, and counts should stay within 13 digits.

Today a record's fields are checked against bands, and a value outside its band is mended to the nearest bound. For the home's tax the band is zero to kMostWeeklyTax. For the endorsement's weekly energy cost it is the generic kWeeklyEnergy band. For the agent's penalty it is zero to kMostContractPenalty. A high bit flipped in any of these lands above the band and comes back as the top. The bit-flip tests currently pin exactly that: the last home's tax reads back as kMostWeeklyTax, and the last endorsement's weekly energy as kMostWeeklyEnergy. A home taxed $200,000 a week, or a deal eating 50 energy a week, is something play never produces. It drains the player indefinitely for a fault that isn't theirs.

I want these three fields to get their own ranges, built from what the tables really generate. A home's tax runs from the cheapest home's $96 up to the existing ceiling. A brand deal's energy runs from 1 at the lowest fame to 16 at the highest. An agent's penalty runs from $5,000 to $2.5M. Anything past those bands mends to the low end. The deal's energy and the home's tax can then be taken again from the rest of the save once everything is read. The range type gets a flag saying the field is rebuilt. That is why the bit-flip expectations become concrete values from the fixture, 83,365 for the tax and 10 for the deal, rather than any band edge.

Clamping to the nearest bound stays right for most fields, so I don't change the default. I only use the explicit mended value the range type already supports. The absurd-value case for the "Boundless" deal elsewhere also has to expect the least deal energy instead of the most weekly energy.

The counts are a separate problem with the same root. kMostFans is 10^15, so a bit-49 flip (about 5.6 x 10^14) passes the check and gets displayed in 15 digits. It probably also moves the fame level. Lowering the ceiling to 10^12 still leaves hundreds of times the most seeds 1-7 and 16 reach, and it makes such a flip out of range. The new tests flip bit 49 in totalFans, followerCount, a fresh film's numImbdRatings and a security event's fanLosses, then check that each reads back below 10^13. An incident's attempts happen at most once a week, so they get a weekly band. A bit-30 flip on 171 should read back at or below kMostWeeksPlayed. I still need to confirm the security event's ranges actually use that band for attempts.

Edge cases matter for the bands test. If a mend value isn't actually reachable by play, the mend invents a cost. So the test must show both that every generated value fits the new band and that the least value really is produced. Across twenty catalogue seeds, the cheapest property tax should equal the least weekly tax. For agents I draft with draftTalentAgent over talents 21 to 200 in steps of 5, twenty times each. Every penalty should fit the agent band, and the smallest seen should equal the least agent penalty. For brand deals I check both the start and the end of each fame band's energy span against the deal band, not just the end against the generic weekly band.

This needs the talent agents header in the test. It also needs kBit49 and a thirteen-digit limit as local constants beside the bit-flip list. The rebuilding itself lives with the save-rebuild code.